The main window source, and the files around it, are formatted inconsistently. Some statements run past the column width the rest of the code keeps to, while others are wrapped early for no reason. Argument lists and range-for initialiser lists break in different places from one function to the next, and short `case` labels are laid out differently in different switches. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. I want the whole file to follow one consistent formatting style that the formatter can reproduce, with no change in behaviour.

The constructor of `Kestrava_Main`, `buildControls`, `buildMenus`, `ShowBrandLogo` and `event` all do the right thing. The only problem is their layout. A few lines are over the width the rest of the code keeps to, which looks like about 100 columns. Examples are the `Command_Dates` and `Command_Error` assignments, and probably the `Menu_FleetSummary` one. Other statements are broken early even though they would fit on one line. The member initialiser list is one case: `download_` sits on its own line, yet the whole list fits after `: QMainWindow(parent)`. Another is the `move` call inside the `ResizeFollower` lambda. In `event`, `WindowActivate` and `default` each spread a one-statement body over several lines.

The cause is simply that the code is formatted by hand and nothing keeps it uniform. The neighbouring files show the same drift. The filter panel code has overlong `parseTypedDate` lines. The protocol menu code has one-line function bodies next to braced ones. The archive window has a long `runLong` call and a deeply nested ternary.

I do not want to hand-tune each spot. I would rather run the project's formatter over the affected files and accept its output wholesale. Hand-fixing would just bring the drift back at the next edit, while formatter output is reproducible and can be checked mechanically. That means taking its choices even where I might have broken a line differently.

Some of its choices differ from the current style. An assignment whose right-hand side does not fit breaks after `=` and indents the call. A range-for with a long braced initialiser list either wraps inside the list or moves the whole list to the next line, as in `ShowBrandLogo`. Short `case` labels with a single statement and `break` collapse onto one line. In the protocol menu file, the one-line `Menu_*_Click` bodies expand to braced blocks, so short functions are evidently not kept on one line.

A few edge cases need a careful look. The `#ifdef KESTRAVA_HAVE_ARCHIVE` block around `Menu_Archive` must stay intact, and the formatter should leave the preprocessor lines alone. String literals such as the file dialog filter in the archive window must not be split or altered. That filter string stays whole and only the arguments around it move. Comments must keep their positions relative to the code they describe. Two examples are the note in `event` about closing during a long run and the note in `ShowBrandLogo` about unknown brands. The lambdas passed to `ResizeFollower` and `runLong` get re-indented, but their captures and bodies stay the same.

This should be a change on its own, with no logic mixed in, so that reviewers can confirm it is whitespace-only. The other sources touched in the same pass need the same treatment. The formatter settings themselves probably need checking, or committing, so that everyone gets the same output.

For verification, the build must compile exactly as before and the existing tests must pass unchanged. The strongest check is that running the formatter again produces no further edits. A token-level comparison, or a whitespace-ignoring diff, should also confirm that no identifier, literal or operator changed.